Editing a chart point at the cursor (adding, moving or deleting it) makes every open chart view refresh in a way that may move it, even when the edited point is already visible. The view should stay where it is and move only when the cursor would otherwise leave it. Separately, the "<chart> (<config>)" caption text is assembled by hand in several places, and all of them should produce the same text.

In MainController, the chart editor's point commands go through `views_.refreshViews()`, which ends up in `views_->RefreshViews()`. That path does not keep the views in place after an edit, so the view jumps while the user is digitising. I want a separate hook for "a point was just edited at the cursor" on the view hooks interface. Its default falls back to `refreshViews()`, so hook implementations that don't care keep their current behaviour. MainController overrides it to call `RefreshKeepingViews(*views_)` from views/EditRefresh.h, which should move a view only when the cursor would leave it. I'm adding a new hook rather than changing `RefreshViews` itself, because other callers (config loads, chart switches) probably do want the full refresh. ChartEditor's add, edit and delete paths then switch to the new hook. A test should check two cases: editing a point that is already visible leaves each view's scroll position unchanged, and editing a point near the edge scrolls the view just enough to keep it visible.

The caption text is the same chart-plus-config string, built by hand in SaveConfigAs1Click, setNumberedViewCaptions, ChartFiles::ViewCaption, ViewSet::ViewCaption and the default hook. I'll route all of these through one `CaptionWithConfig` from core/Caption.h. The numbered form just passes "name.n" as the first argument. A small test should confirm that the output is still "<chart> (<config>)" and "<chart>.<n> (<config>)" as before.